When getDefinitionByName is asked for a name that does not exist, such as "some.package.Nope", the ReferenceError #1065 message repeats the whole dotted name. It should name only the definition itself ("Variable Nope is not defined."), so scripts and users see the expected message.

Today GetDefinitionByName splits the requested string into a package and a local part. It builds a QName with the namespace from m.PackageNs(pkg) and sets hasPublic when the package is empty. It then asks m.FindDefinition for a holder. When nothing is found, it throws ReferenceError 1065 with the raw name argument, so the package prefix ends up in the message. The fix is to pass local->text() instead. That is the already-split local part, so I reuse the split the function already makes rather than re-parsing the string at the throw site. For a name with no package, the local part is probably the whole name, so that message should not change, though I still need to check how the split handles that case.

I'm adding a Machine test that calls flash.utils::getDefinitionByName with "some.package.Nope". It pins the exact uncaught text "uncaught ReferenceError: Error #1065: Variable Nope is not defined." This covers the multi-segment package case.